Text saved to a Windows-1252 file (a chart file or the notebook's report) is handled one UTF-16 unit at a time, and that loses characters it should keep. A letter typed with a separate combining accent, such as "e" followed by U+0301, is written as "e?" instead of "é". An emoji comes out as two "?" instead of one. The loss box also names these accents as lost. Text should reach the file the way a reader sees it: accents typed apart still become their one byte, each character without a byte becomes exactly one "?", and exactly those characters are named.

Today `encode` maps each QChar through `byteOf(char16_t, char&)` and writes whatever byte results, which is '?' when there is none. `encodable` asks the same question unit by unit. The trouble is that Windows-1252 text is about characters, not code units. A decomposed "e\u0301" has no byte for U+0301, even though its composed form U+00E9 does. A surrogate pair is two units with no byte each, so it produces two '?'. The fix has two parts. First, compose the text to NFC. Second, walk it by code point, counting a surrogate pair as one and a lone surrogate as one on its own.

Normalizing every string would cost time on every save, and most texts are plain Latin-1/1252 already. The rule I rely on is that no Windows-1252 character is a combining mark, none combines with the character before it, and each is its own composed form. So if every unit has a byte, the text is already in NFC and can be taken as it is. `encode` therefore keeps its single pass but stops at the first unit without a byte. Only then does it normalize the whole string and refill the output per code point. `encodable` and a new `composed(QStringView)` share a `bytesAhead` scan for the same shortcut. To make this work, `byteOf` widens to `char32_t`. Its high-table search must only run for values up to 0xFFFF, so that a supplementary code point is never compared against the table entries. A small `holds(char32_t)` gives callers the byte question for one code point.

Edge cases matter here. NFC can leave a character without a byte: "e\u0301\u0323" composes to ẹ plus the acute, which is two '?', not one. The Angstrom sign U+212B maps to Å under NFC, so it becomes a real byte. A lone high surrogate must still count as one '?' and not swallow the next unit. An emoji followed by a decomposed é must yield "?\xE9".

The lost-characters code has to agree with this. `charactersOf` should work on `cp1252::composed(text)` and test `holds(code)` per code point, not call `encodable` on single units. Its header comment should say that an emoji is one '?'. The old test case using "e\u0301" as an unnamed-character example now has to use something like "x\u0301". Tests should pin down bytes and named characters together for these cases. They should check that `encodable` matches an empty lost list. They should also check, through `decode` over all bytes 1–255, that every Windows-1252 character is its own composed form, since the shortcut depends on that. Chart-save and report-append tests should confirm that no warning box appears for accents and that an emoji becomes one named '?'.